Each of the on-demand libraries (libcrypto, libmdb, libxlsxwriter) spells out its Windows DLL name and its POSIX soname plus Debian package in its own preprocessor block, so the platform split is copied three times. Adding a library or changing how platforms are chosen means editing every copy, and they can drift apart. I want each library's file names declared once, side by side, with the platform choice made in one place. Nothing should change for users.

Right now libcrypto(), libmdb() and libxlsxwriter() each hold a function-local static LibraryOnDemand built inside an #ifdef Q_OS_WIN block. On Windows it gets the DLL name and nullptr for the package. Elsewhere it gets the versioned soname and the Debian package name, for example "libcrypto.so.3" with "libssl3". The comment on versioned names sits above libcrypto only, yet it applies to all three. The logic is the same in each function and only the strings differ.

I'll collect the three names into a small aggregate in an anonymous namespace, with the POSIX file, the Debian package and the Windows file. A single helper then does the #ifdef and returns a LibraryOnDemand by value. Each accessor keeps its static local and its reference return type, so callers and lazy initialization work as before. I'm not going to build a table keyed by library, because the named accessors are the public interface and should stay as they are. Returning by value needs LibraryOnDemand to be movable or copy-elidable. Guaranteed elision from C++17 probably covers this, but I should check the project's standard and the class's constructors. I'll move the comment onto the aggregate so it describes every library, including the point that Windows has no package to name.

A test should confirm that each accessor still resolves the same file on each platform. On POSIX that also means passing the same package name, so that any message about a missing package stays the same.